PaintIcon in the object viewer window selects its icon bitmap into a temporary memory DC and then has to put the old bitmap back by hand. Restoring GDI selections should happen automatically and the same way everywhere, so an early exit or a later edit cannot leave the bitmap selected.

Right now CGXObjectViewerWnd::PaintIcon loads m_icon if it is missing and creates a compatible dcIcon. It keeps the CBitmap* returned by SelectObject, calls BitBlt, and only then reselects pOld. The restore works because nothing sits between the select and the restore. But it is manual, and any new return, or any code that throws in that span, would leave m_icon selected into the DC. I want to use the scoped CDCStateGuard from platform/gdi/dcguard.h with its SelectBitmap. The same pattern is going into CGXCurrencyEdit::Draw for fonts, so this file follows suit instead of getting its own local RAII helper.

The guard is constructed after the early return for a missing icon or a failed CreateCompatibleDC, so it only ever wraps a valid DC. I should check that the guard's destructor runs before dcIcon is destroyed. It is declared later, so it unwinds first. A test should confirm the icon still paints at kIconLeft/kIconTop and that m_icon can be selected elsewhere afterwards.